Two things go wrong when a division's calendar is imported from the competition's web service. First, a match names its hall by the home club's own venue number, but the club's venues are stored by their place in the club list. A club whose only venue is its number 2 then gets the wrong hall on its home matches, or none. Second, when the competition moves a single match to another date and the calendar is imported again, the whole week seems to follow it. Matches should stay listed under their own play dates, with only the moved match under its new date. A forfeit typed for the visiting team should also survive a re-import, as the home team's does.

Today APIGegevensClubOpslaan writes each link in rel_club_lokaal with a running counter n as its volgorde. That is the venue's place in the answer, not the number the club gives it. The club's earlier venues go after that, starting at venueCount + 1. A match from GetMatchesRequest names its hall by the number the club gives the venue, so a club that only lists venue 2 ends up with that venue at volgorde 1. The match at "2" then finds no hall, or the wrong one. The fix is to use the venue's own number (clubVenue) as volgorde when it is above 0. A venue without a number keeps its place in the answer. The earlier venues start above the highest number in use, and that number also takes venueCount and the list size into account, so they never collide with a number the service might hand out.

For dates, I think the play date of a week is probably taken straight from its match dates, so one moved match drags the week along. My plan is to group a week's matches by weekend, taking a weekday to the following Saturday and a Sunday to the Saturday before. The weekend with the most matches wins, and on a tie the earliest one. The week's date is the latest match day in that weekend, with a weekday counted as its Saturday. I choose this over "earliest date" or "first match" because both of those still move when the service reschedules one game. The moved match itself should then be listed under its own new date. The APIMatchenOpslaan part of this still needs a careful look.

In the test file I want to stop copying the raw SOAP text everywhere. I'll build a match entry from its fields and leave out Date and Time when there is no date, and Venue when the venue is 0, because that is how the service sends an undated match or one with no named hall. I'll add a helper for the match list with its count, and a constant for the 3A division name. The lambda that logs in, imports the first division and closes the window becomes a fixture method, reeksImporteren, since three new tests need it. The existing GetMatchesRequest answers get rewritten with these helpers without changing their content.

The tests should pin down the following. In the venue test, club 2 starts with no rel_club_lokaal rows. After the import, "Sporthal Rooi" should sit at volgorde 2, Matchen.Zaal for PAH03001 should point at it, and the sheet's LstNaamLokaal should show it. For moved matches I'll use a week 01 with three matches on 18-09-2010, a week 02 on 25-09-2010, and an undated match in week 02. After the first import, 25-09-2010 should list PAH03004 and PAH03005. Then I move PAH03/002 to 2011-03-05 and import again. On 05-03-2011 only PAH03002 should be listed, 18-09-2010 should keep 001 and 003, and 25-09-2010 should be unchanged.

For the visitors' forfeit, I tick ChkForfaitUit on PAH03002 and check that forfaituit/forfaitth read "JN". After a second import, the row should be identical, the box still ticked with the home box clear, and the result 16-0. This mirrors the existing home-forfeit test.

There are edge cases to keep in mind. A Sunday match belongs to the weekend before it. The undated match must not disturb its week's date. A week can have weekends with equal counts. On the storage side, the existing OpslagTest expected volgorde values have to follow the new numbering, and the comment in clubsLezen should mention that the venues' own numbers now count too.